The installer reads setup.ini in pieces at several points in the run. Each reading opens the file through one shared preference-file object and expects no other preference file to be open at the same time. The settings step and the install command each do their own reading, so values from one file arrive in the record at different moments. The file should be read once at start-up into one configuration value, and the rest of the run should use that value. Defaults that depend on other values, such as the default folder and the program link name, must keep working.

Today ApplySettings takes the PreferenceFile along with the run record and the system folders. After it fetches the previous installation's folder, start menu and desktop icon from the registry, it calls ReadSettingsConfig, which opens and closes setup.ini. Then it copies config values into the record: the default folder, the NoCopyExt list, the program link name and so on. RunInstallCommand also reads the Info group itself and keeps the file open until the link name is read. Because of this coupling, every caller has to pass the ini object around and keep to its open/closed state.

I'll have the configuration read in full beforehand and drop the ini parameter, so ApplySettings takes the setup.ini values only from record.config. Settings.DefaultDir and ProgLink become optional in the config, and I resolve their fallbacks here, where the other value is at hand. A missing DefaultDir uses the previous installation folder for both the program folder name and the expanded default folder. A missing ProgLink uses the title. I don't want the config reader to fill these in itself, because it has no access to the registry values. A key that is present but empty must stay empty and not fall back. excludedExtensions is no longer filled here, so the extraction probably reads config.noCopyExt directly; I still need to check that. The callers of ApplySettings and RunInstallCommand lose their ini argument.

Tests should cover these cases. ApplySettings works with no setup.ini access. A missing DefaultDir with a stored previous folder gives a program folder name derived from that folder. An empty-but-present DefaultDir does not fall back. A missing ProgLink gives the title, or "--- unkown ---" when the title is missing too. A stored desktop-icon choice still overrides Task.Desktop.